When the program starts, a database that cannot be opened gets a raw engine message. This happens when another desk's long write holds the file, when the file is damaged, or when a version update is blocked by a busy file. A lock name taken by a link or folder also gives a poor message. The operator should be told in plain Italian what happened and what to do, because otherwise they cannot act.

Today databaseProblem builds its own busy wording inline and passes every other SQL error through platform::engineText. The start's catch of platform::DatabaseError shows e.description() as it comes. So a damaged file gets engine text, and a busy opening or migration gets whatever the opening code wrote. I want a single wording for "busy at start" and one for "damaged at start", declared in this header. That way databaseProblem and the opening-failure path say the same thing. I also need an openingFailureReason that maps a DatabaseError to busy, to busy with an update to the new version still to run (MigrationFailed), to damaged (a non-empty damage()), or else to its description. Keeping these as separate functions, rather than folding them into unusableDatabaseMessage, lets each caller pick its reason and still use the same message frame.

Alongside this, the single-start lock gains a NameTaken result, so I declare lockNameTakenMessage. It should say what sits in the lock's place (a symlink, a folder, or something else) and ask for it to be removed. Tests should pin down that a busy MigrationFailed error gets the update prefix, that a damaged error gets the copy-restore advice, and that a symlinked lock path is named as a link.